The growth test that checks the rows added when the polynomial table doubles hard-codes 101 as its starting row. That literal is not tied to the table's initial size, so the check is unclear and will drift if that size changes. It should cover exactly the rows that growth adds.

In DoublesWhenAColumnReachesTheLastRow, after the add that triggers growth, the test expects polyRows to be 204 and powerCounts[0] to be 101. It then loops from row 101 up to 204 and expects column 0 to be zero. The 101 appears to come from the column's count, not from the table's original size. So the loop mixes "rows past the column's last entry" with "rows created by doubling", and the number has no stated link to either. If the initial row count is tuned, the test may keep passing while checking the wrong range.

I will start the loop at the initial row constant, kInitialPolyRows, and add a comment saying these are the added rows. Then the assertion states its intent: every row that growth appends begins zeroed in column 0. Since 204 is a doubling, the initial size is probably 102, which would make the range start one row later than it does now. I need to confirm the constant's value and that the test can see it. The end bound of 204 and the check on the last row and last column stay as they are. The test then pins down zero-initialisation of exactly the grown region, and that the products still sort after growth.